The records' evidence always writes its dates in ISO form (2026-12-09): the failure span, the day of a single failure, and the savings check's installation date. It does this whatever region the user has set. A German user expects 09.12.2026, a US user expects 12/9/2026, and an Egyptian region expects its own digits. The same file's figures are prefilled into the input fields in ASCII digits, even where the region types other digits. Dates in these sentences should follow the region's own order, and the prefilled figures should use the region's digits, so they match what the user reads and types.

Today this file has a local helper, isoDate, which calls QDate::toString with Qt::ISODate. evidenceLines uses it for summary.first and summary.last in the rate sentence, for summary.first in the "too short a time" sentence, and for check->installed in the "Failures before %1" line. Each of these already receives a QLocale, and the numbers around the dates go through locale.toString and percentageText. So the dates are the only parts of those sentences that ignore the region. recordsFigureTexts builds field texts with plainNumberText, rounded to the tenth. That produces the figure for the input field, but plainly in ASCII digits.

I want one shared way to write a date in a sentence, not a string of locale.toString(date, ShortFormat) calls. The same fix is needed in the savings check lines, the report's savings-check periods table and the chart's axis title and "Installed" label, and all of them should agree. So I'll use a dateText(date, locale) helper from model/text/date_text.h and drop the local isoDate. The C locale is the edge case. Its short format isn't a useful sentence date, and the ISO form 2026-12-09 should survive there, so the helper has to keep that case. For Arabic in Egypt, the date carries Arabic-Indic digits and right-to-left marks, and that is the region's own writing. I shouldn't strip it.

For the figures, I'll wrap the existing plainNumberText result in regionalDigits, also from a shared header. The value that gets parsed stays the same, and only the digits shown change. I'm leaving the rounding to the tenth alone so the field still shows what the evidence line states. The same wrapping belongs where a facility's figures are converted to another locale, and in convertUnits for the lubricant fields it changes. There, only fields that actually differ should be touched, so untouched user text isn't rewritten.

Tests should fix dateText for a single date, 2026-12-09, across several cases. That means de_DE giving 09.12.2026, en_US giving 12/9/2026, ar_EG with its own digits and marks, zh_CN giving 2026/12/9, and C keeping the ISO form. Each case should install its interface language and restore English afterwards. The same test can check that the report's long date contains the words expected for that region. The evidence sentences only swap their date argument. Their translatable strings stay the same, so the catalogues need no update.